The validator's report today says little about the file itself. It gives the layout, the line count and the findings, and nothing an auditor reads first. Before the findings, the report should say who the file belongs to: the entity's name, its CNPJ and the declared period. It should give how many lines each register and each block has, and identify the exact bytes checked by size, SHA-256 and MD5. It should close with a plain verdict on whether the file can be delivered. The JSON output should carry the same summary, so a receipt can name the file and tools can compare it.

Right now `Report` carries `findings`, `counts`, `lines` and the layout name. Most of what a summary needs already exists inside the validator but is thrown away. `readHeader` parses the 0000 fields for the period and version. The counts collector keeps a per-code `std::map` and per-block line counts for its 9900 and 9999 checks. `feed` sees every byte. So I am adding a `FileSummary` to `Report`, filled where each fact is known, rather than rereading the file or recomputing anything in the front ends. I am also adding a `verdict()` on `Report` that turns errors into "must be corrected before delivery".

The register counts come from the collector's map, which is sorted by code. The summary should follow the file's order, so I keep a vector of map iterators in order of first appearance. Map iterators stay valid on insert, so this holds. It is bounded by the existing `kMaxCodes` cap, and every line is counted, known register or not, as 9900 does. Block counts are copied into an array ordered 0, I, K, L, 9, with a `static_assert` tying them to `kBlockLetters`. The header fields are kept only when the first line is a 0000 with 17 fields. The name is cut to 256 bytes before conversion from CP1252, so a hostile header yields no more text than a finding does. The digests hash each chunk in `feed` exactly as read, before any line splitting. The layout title is left empty when there are no lines.

The JSON writer gets a "summary" object. Its `recordLines` is an array, because order carries meaning, and `blockLines` leaves out empty blocks. Tests should pin the first-seen order, unknown codes being counted, the byte count and digests across split `feed` calls, empty fields for a missing or short 0000, and the verdict for files with and without errors.